The random helper used by the scene painters now names its methods differently: `between` for a value drawn in a range and `unit` for a value in the unit interval. The foam and submerged-bubble painters still use the old names, so they need to follow. The seeded artwork must stay pixel-identical, and there should be one consistent vocabulary across all painters.

`paintFoam` seeds an `Rng` and, for each of `count` blobs, draws five values. It picks a y between `top` and `bottom`, and a side from a unit draw compared against 0.5. It takes an x offset of `halfWidth` plus a draw in -1.0 to 2.5, and a radius in 0.8 to 2.2. A final unit draw below 0.4 picks colour 'w', otherwise 'f'. `paintSubmerged` draws 10 bubbles with bx in 8 to 24 and by in 10 to 90. All of these go through `range` and `uniform`, which I am moving to `between` and `unit`. The sky and sea painters get the same treatment, and `below` keeps its name.

I could keep `range` and `uniform` as aliases so these call sites need no edits. But that leaves two names for one operation, so I'd rather rename every call. What matters is that the number and order of draws stay exactly the same. Otherwise the seeded sequences shift and every piece of art changes. I still need to confirm that `between` keeps the same bounds as `range`. A test should render the scenes with fixed seeds and compare them against reference output. I'll also search the code for any remaining `range(` or `uniform(` calls on `Rng`.